Changing a form's border style or icons, or a label's alignment or word wrap, while the window exists goes through separate per-class code, and each does something different. The label copies only part of the style and never refreshes its frame, and the form does not repaint. Every control should apply such property changes to its live window the same way, without losing its shown or hidden state.

TWinControl::CheckParams already has the complete routine. It builds CreateParams and compares the window class name. It then writes GWL_STYLE, keeping the current WS_VISIBLE bit, writes GWL_EXSTYLE, and calls SetWindowPos with SWP_FRAMECHANGED. But it runs only when the dynamic type changes. TCustomForm::UpdateStyle repeats most of it without invalidating. TLabel's ChangeStyle masks the style to its low byte and skips the frame update. I'll move the body into a protected UpdateStyles that returns early when there is no handle, call it from CheckParams, and add an InvalidateRect, because the label depended on one.

The label will now get its full style and extended style rather than just the low byte, so that still needs a look. The SetEnabled override only forwards to TControl, so it can go. Tests should check three things. Toggling alignment on a visible label repaints it. Changing BorderStyle on a hidden form leaves it hidden. Calling UpdateStyles before any handle exists does nothing.